Every Qt test suite builds its own offscreen QApplication by hand, copying the same env setup and argc/argv boilerplate, with small differences between copies. The suites should get the offscreen application one shared way, so the setup stays the same everywhere and is maintained in one place.

Today this launcher-windows fixture, in SetUpTestSuite, sets QT_QPA_PLATFORM to offscreen with qputenv and builds a function-static QApplication from a static argv named "qt_launcher_test". The keys, platform, browser, panels and mpv tests each carry their own copy. The copies differ in small ways: some heap-allocate and never destroy the app because of teardown order at exit, some use setenv without overwriting, and the browser one also sets the WebEngine flags and Qt::AA_ShareOpenGLContexts. A static app here might also clash with one created elsewhere in the same binary.

I'd rather put one helper, testing::OffscreenApplication(), in the qt platform folder than make each suite keep a copy. It returns the QApplication, takes an option for embedding the browser, and should reuse any instance that already exists. Here SetUpTestSuite just calls it. The helper needs a build target that these tests depend on. A test should pin down that repeat calls return the same application and that the platform is offscreen.